The games where pieces pull on one another each have to work out the pull between two pieces on their own, and each game keeps its own list of player sprite names. The pull rule and the sprite naming should be shared, so that every game behaves and names its players the same way.

PlayerBase already holds each piece's stick and trigger values, its rings and ringForce, but it has nothing about other pieces. The ball game keeps its own table from "Player1" to "Player4", and the pull between pieces probably lives in each game that uses it. I am adding a static spriteNameOf that maps index to "Player" plus index + 1. I am also adding a const addPullBetween that adds one other piece's effect into a pull the caller passes in. Passing the pull in lets a game sum the effect of every other piece without building temporary values.

The pull counts only when the distance is strictly below pieceReach (384, the same as padRadius). The test is written in negated form, so a NaN distance also adds nothing. The other piece's attract + repel and this piece's own force each go through Glide::addPull on their own, and each only when its magnitude is above ringForce. Two pieces on the same spot give a zero offset, and I still need to check how Glide::addPull handles that. Tests should check that index 0 gives "Player1" and index 3 gives "Player4". They should also check that the pull does not change at or beyond reach, or when both forces are at or below ringForce, and that each force adds on its own. The games that pull pieces together still need a look so they can switch to this.